The block-number window has three gaps. If I switch to another window while a grid row is still being edited, nothing asks about the unsaved edit, although closing the window already asks Yes/No/Cancel. The grid's row headers can lag behind the rows the model reports, both when the window fills and after a new block number is saved while it is open. And the navigator cannot be found by its object name the way other widgets can. Leaving the window should ask the same question as closing it, the grid should always show every row, and the navigator should carry its name.

Today FormCloseQuery handles a pending edit. It puts up one Yes/No/Cancel dialog. No drops the edit, and the cell goes back to empty. Leaving the window for another one probably goes through FormDeactivate, which does not ask at all. The pending row then stays in Edit state with nobody deciding about it. I want FormDeactivate to reuse the same decision path as the close query rather than build a second dialog. That way the wording and the answers stay identical. Yes should post the row, so the table is back in Browse and the value "8" is kept.

The grid problem is subtler. The existing test checks m->rowCount() on the model, 301 rows and then 302 after SaveBlockNums, but a model count says nothing about what the view draws. If the view is not told about rows the table reads lazily or appends later, its vertical header keeps the old count while the model reports more. That is probably a missing rowsInserted or reset signal. The model has to raise the proper begin/end insert or reset notifications, and patching the view from outside would be the wrong fix. Checking verticalHeader()->count() against the same numbers shows the view agrees with the model, both after the first fill and after a save made while the window is shown. The existing checks on currentIndex and the saved row's key still have to pass on top of that.

For the navigator, DBNavigator1 needs its objectName set, so that findChild<QWidget*>("DBNavigator1") returns the same pointer as the member. Other code that finds widgets by name, and any style or automation that relies on it, depends on this.

For the tests, I'll extend the pending-edit case rather than add a new one. It starts a fresh edit, clears the recorded dialogs, answers Yes, and calls FormDeactivate. It checks for exactly one dialog, Browse state, and the kept value. A second dialog would mean the deactivate and close paths both fire. I'll add the header-count checks beside the model-count checks in the read-only test, and the name lookup to the column-list test, where the window is already set up.